When a party's receipts in a book report add up to more than 64 bits of paise can hold (2^63 paise, about 9.2 × 10^16 rupees), the closing beside them already prints "Overflow", but the summed column itself does not. That column is the Receipt column and total of the detail summary, the credits of the summary, and the Receipt line of the outstanding slip. It should print "Overflow" in the same way, and never a long string of digits that is not the real sum. A clerk must not be shown a figure that looks exact but is wrong.

The closing of a party already knows when its sum no longer fits in 64 bits of paise and prints "Overflow" for it. The columns it is built from do not seem to get the same care. The Receipt column and its total in the detail summary, the credits column in the summary, and the Receipt line of the six-inch outstanding slip probably add their amounts in a way that either wraps around or passes through a double. Either way the printed figure has 17 or more digits before the paise, and those digits are not the true sum. That breaks the rule the closing keeps: a number the program cannot count exactly must not be printed as if it could.

The fix I want is for these column sums to use the same checked addition and the same "Overflow" output that the closing uses. I don't want a second overflow rule or a wider type used only for printing. Sharing one rule keeps the column and its closing in agreement, so a line never shows a figure in one place and "Overflow" in the other for the same cause. Before I decide exactly where to hook this in, I still need to look at how each report builds its sums.

The edge case that matters is two amounts that each fit and only overflow once added. Two receipts of 50,000,000,000,000,000.00 and 50,000,000,000,021,378.45 rupees are each 5 × 10^18 paise or a little more. That is below 2^63 on its own, but together they go past it. The odd paise in the second amount make any rounded or wrapped result easy to tell apart from the true sum. I will book both receipts as cash receipts into a new group, HUGE, for a single party, HUGE PARTY. That way the summary and the detail summary filtered to that group both show that party on one line.

The test runs three cases: the detail summary, the summary, and the outstanding slip. It first checks that no figure of 17 or more digits followed by paise appears anywhere in the printed text. It then counts "Overflow" on the line that holds the sum. On the line starting "  1 HUGE PARTY" there should be two in the detail summary (the Receipt column and the closing) and two in the summary (the credits and the closing). On the slip's "Receipt  : " line there should be one. Counting the occurrences, rather than just checking that "Overflow" appears, pins down that the column itself says it, not only the closing next to it.